When the polygon file cannot be opened, the reader prints only "cannot open the polygon file; no points read". The message gives no cause, so a user can't tell a missing file from a permission problem or a name that is too long. A worse problem is that pointing the reader at a FIFO hangs the program until something writes to it. Pointing it at a directory or a device gives a vague or misleading message. The reader should refuse anything that is not a regular file right away and say what kind of file it was. For open failures it should give the system's reason, e.g. "(no such file or directory)".

Right now ReadPolygonFile calls std::fopen(name, "r"). On failure it writes "name: cannot open the polygon file; no points read" to stderr after the console line, and J and J_ORIG stay 0. A directory opens on this system and then fails on the first read. That case falls through to the countRead branch, where ferror selects "the file cannot be read". A FIFO with no writer is worse, because the fopen itself blocks forever. A character device like /dev/null opens and reads as empty, so the user is told the file is empty. The user never learns the actual cause in any of these cases.

I'll replace the fopen with a small helper in the anonymous namespace. It calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, and rejects anything that isn't S_ISREG. For a regular file it clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. I check the kind on the opened descriptor instead of calling stat on the path first, so nothing can be swapped in at that path between the check and the open. The non-blocking open makes a FIFO without a writer return at once instead of waiting. For open, fstat or fdopen failures the cause comes from strerror(errno). I copy it into a fixed buffer and lower-case the first letter, but only when the second letter isn't also upper case, so an acronym keeps its capital. Non-regular files get "not a regular file (a FIFO)", "(a directory)", "(a character device)" and so on. The caller passes a cause buffer and prints "%s: %s; no points read".

One catch: the strerror wording is the C library's, so the tests depend on glibc's texts, such as "too many levels of symbolic links" and "no such device or address". That's acceptable here because the existing tests already assume this system's behaviour. Opening a Unix socket path fails with ENXIO, so the socket case ends up as an open failure, not as "a socket". The old comment about directories giving a read error no longer applies, since directories never get that far, so it goes. The header comment also needs updating to say that the message names the cause and that non-regular files are refused without waiting.

For tests, I'll split the fixture's read step into a ReadNamed(name) that any path can use. The old "no count" case for a missing file needs the new text with "(no such file or directory)". The directory test can now assert the exact line "not a regular file (a directory)" instead of just checking that it doesn't say "empty". The FIFO test needs a guard so a regression can't hang the run. A helper thread waits about five seconds and then opens the FIFO with O_WRONLY | O_NONBLOCK to unblock a stuck reader, and the test asserts that this rescue never happened.

A table test will then cover the usual errno cases: a missing directory component, an empty name, a regular file used as a directory, a symlink loop, a 300-character name, a bound Unix socket and /dev/null. It will also cover a mode-0 file, but only when geteuid() isn't 0, because root can read it anyway. For each case the test checks that J and J_ORIG are 0, that VERTEX[0][0] still holds the 7777 sentinel, that stdout is exactly "\n", and that stderr is exactly one line with the name and the cause. Afterwards it closes the socket and removes the files it created.